When BlueZ drops our LE advertisement on its own, because the adapter goes away, the daemon exits or a timeout fires, the peripheral manager still reports that it is advertising and the delegate hears nothing. The manager should notice the release, mark advertising as stopped and tell the delegate. Separately, the manager should say whether the adapter is pairable and notify the delegate when that changes.

Today `advertising_` and `advertisementRequested_` change only through our own start and stop paths, so a release that BlueZ initiates leaves them set. The exported objects already take callbacks such as `onRead`. I'll hook an `onRelease` into them that calls a private `advertisementReleased()`. It returns early unless an advertisement was requested. Then it clears both flags and calls `objects_->clearAdvertisement()`. It does not send `UnregisterAdvertisement`, because BlueZ has already forgotten the object. It bumps `advertisingGeneration_` so that a register reply still in flight is treated as stale. Last, it posts `peripheralManagerDidStopAdvertising`. The destructor has to null `onRelease` alongside `onRead`, because `objects_` outlives us through `deleteLater`.

For pairing, `pairable()` defers to the backend and falls back to true once the backend is gone. `pairableChanged()` posts `peripheralManagerDidUpdatePairable`. The interface and the backend probably need matching changes, which I still need to check. Tests should cover three things: a release during a pending register leaves us not advertising, a second release is a no-op, and the stale reply is ignored.